Once a recording runs past 2^32 ms of stream, the millisecond positions the daemon sends wrap back to small numbers. The playlist dialog then misbehaves for any cache or song that lies across that mark. Double-clicking a song jumps to the wrong place. The duration column shows unknown for songs whose end is past the mark. The "set end" button stays disabled when it should be enabled. Setting a start or end from the play position is refused or clears the wrong border. These positions should be compared across the wrap, the same way the main window's cache slider already treats them.

The playlist code compares wire positions as plain unsigned numbers in four places. SongJumpOffset returns left minus startRead only when left is greater, and 0 otherwise. SetRowTexts shows a duration only when right >= left. UpdateControls parses the start text back into milliseconds as a 64-bit value and enables the end button when m_play > left + 4000. SetBorderFromPlayPosition uses p >= right and p > left. All of these are correct until the positions wrap. Say a cache starts at ULONG(-60000) and a song starts at 2000, just past the mark. SongJumpOffset then gives 0 when it should give 62000. Meanwhile a start of 0xFFFFFFF0 against a cache start of 0 gives a jump of nearly 2^32 ms, when it is really 16 ms before the cache start and should give 0.

Positions within one cache always lie less than 2^31 ms apart, so the signed difference of two wire values says which comes first. The foundation header already has WireBefore for exactly that. The main dialog already has CachedSpan, which does the same job: the clamped distance from the cache start to a position. I'll move CachedSpan next to WireBefore and write it in terms of it: 0 if the position lies before the start, otherwise the unsigned difference. The playlist dialog can then share it rather than carrying a second copy. SongJumpOffset becomes a call to CachedSpan with its arguments swapped. I'll update its header comment to say it works across the wrap.

In the main dialog, the slider value is clamped from int32_t(play - startRead) into the range from 0 to span. That can become std::min(CachedSpan(startRead, play), span), which is the same rule in one place. The old CachedSpan declaration and definition there go away in favour of including ByteTime.h.

For the borders, the duration shows when the end is set and does not lie before the start. Setting the start from p still drops the end border when p is at or past it, but now judged with WireBefore. I'll write the open case, right == 0, out explicitly. Before, it was covered only because p >= 0 always holds, and 0 now has to mean "no end", not a position. Setting the end requires the start to lie before p. UpdateControls rebuilds the start from its hh:mm:ss text, which gives whole seconds. I'll keep the arithmetic in ULONG so that left + 4000 wraps the way wire values do, then ask whether that lies before m_play.

The existing SongJumpOffset check for 0xFFFFFFF0 against 0 has to change its expectation to 0, with a comment on why. I'll add a data-driven test that places the cache 60 s before the mark. Each row gives a song's borders and a play position in milliseconds relative to the mark. It checks the length text, whether the end button is enabled, the SetPlayPosition call a double-click makes, and the borders and length after setting one border from the play position.

The rows should cover several cases. One sets an end past the mark on a song that started before it. One sets a start before the mark on a song whose end lies after it. One sets a start past an end that lies before the mark, which must clear the end. One is an open song past the mark played from before it, where setting the end is refused. The last sets an end four seconds on, across the mark, so that it exercises the 4000 ms threshold.